Kept blobs cost an extra full copy today. When an invoke request marks some of its binary blobs to be kept, the store copies their bytes. A later request that names a kept blob gets another copy spliced back into its blob list. The JSON parse then copies any blob that is named more than once. For large binary arguments this doubles memory and time for no gain. I want a kept blob to share the bytes it arrived in, and I want put-back blobs to share the stored bytes. One limit: a small kept blob must not pin a much larger request body in memory.

Right now `KeptBlobs::keep` takes a `const std::vector<std::uint8_t>&` and wraps a fresh copy in a `shared_ptr<const vector>`. `find` hands that shared pointer back. In `resolve_kept_blobs`, the `Named` entries hold the shared pointer, and when the final blob list is assembled each one is dereferenced and copied into a plain `std::vector<std::vector<std::uint8_t>>`. So a kept blob is copied once when it is stored and again every time it is reused. On the parse side, `parse_with_blobs` has a span overload that copies every placeholder. It also has an rvalue overload that walks the tree with `count_uses` so that each blob is moved into its last placeholder and copied everywhere else. All of that copying exists because the blobs are owned vectors.

The fix is to have everything carry `SharedBytes` instead: a refcounted view into a buffer, probably the request body itself. Then `keep` takes `SharedBytes` by value and stores it as is. `find` returns `std::optional<SharedBytes>`, with `nullopt` replacing the null pointer, and `Entry::bytes` becomes `SharedBytes`. The byte accounting switches from `bytes->size()` to `bytes.size()`, and the LRU logic stays the same. `resolve_kept_blobs` takes `std::vector<SharedBytes>&` and pushes `n.bytes` directly. With sharing, the parse side becomes one overload over `std::span<const SharedBytes>` that just returns `blobs[i]` per placeholder. `count_uses` and the move-into-last-use trick go away, because handing out a second reference costs nothing. The header, the json parse file and the callers that build the blob vector all have to follow. The callers probably slice the body into `SharedBytes` already, but they still need a look.

Sharing creates one hazard. A kept blob that is a view into the body keeps the whole body alive. If someone keeps a 2-byte blob out of a request that also carries 100 bytes of other blobs, the store would hold all 100-plus bytes while `bytes_held` counts only 2. The capacity bound would then be a lie. I could always copy, but that throws away the point of the change for the common case. I could copy only above some size threshold, but no fixed number fits both small and large bodies.

My choice is a ratio rule. Before keeping anything, I sum the sizes of all blobs in the body and the sizes of those being kept. If the unkept remainder outweighs the kept total (`body_size - kept_size > kept_size`), each kept blob is copied out via `to_vector()` into its own `SharedBytes`. Otherwise the blobs share the body. That caps the hidden overhead at about the size of what is actually accounted. The JSON text and framing are not part of that sum, which I accept. The subtraction cannot underflow, since kept sizes are a subset of the blob sizes.

Edge cases: `keep` may be shorter than `blobs`, so the kept sum checks `i < keep.size()` and skips empty ids. Lookups still happen before anything is kept, so a request never resolves its own blob. A blob larger than capacity is still rejected in `keep` before the lock. Taking `bytes` by value and checking its size first is fine.

Tests should pin down three things. A kept blob shares its data pointer with the incoming blob when it dominates the body; the first existing case can assert `store.find("a")->data() == first[0].data()`. A small blob kept out of a body with a 100-byte neighbour has a different data pointer but equal contents. And after parsing, a blob named twice shows up in both places, with the first placeholder's bytes pointing at the original blob's data, which proves it is shared rather than copied.